When the background guard service (vorn-guard --headless) is running and the desktop program is started, the desktop's windows cannot see or control the guards that the service is running. The operator needs a way to check status, countdowns and history from a window. Commands given in the window, such as start, postpone, check now, restart, maintenance, mute, opening a guard and saving changed settings, should be carried out by the service. The guard must keep running in one place only, so that two processes do not end up checking the same service.

At present run_headless loads the registry, watches any given file and answers status queries. A second process that tries to start meets the instance claim and is turned away with advice to stop vorn-guard. Nothing lets a desktop attach to the guards the service runs. The desktop side is gaining the ability to run a guard_object remotely: its commands are sent out as guard_command values, and snapshots arrive from outside. So the headless process has to serve those views.

I plan to build a link_hub inside run_headless. It takes three callbacks: one lists every registry guard's snapshot for a newly attached view, one carries out incoming commands, and one sends log lines through say. An open command goes to registry.add. A reload command, which a window sends after it saves watch settings, rules or alerts, calls registry.reload so the files are read again. Every other command needs registry.find, followed by apply_guard_command, which probably also serves the local paths. Failures are reported with say and are not dropped silently. To push state, I connect each guard's changed signal to a broadcast of its snapshot and also broadcast once right away. I wire this through guard_registry::guard_added, before registry.load, so that guards loaded at startup are covered as well. The claim server's attach handler passes the socket and its first bytes to the hub, so the existing instance socket is reused and no second channel is needed.

Tests should confirm three things: a view runs no cycles of its own, each command reaches the hub intact, and a command for an unknown guard gets a message.